When a page opens a pooled database connection, the log-on runs only under the pool's own bound. It ignores the request's remaining time and does not end when the request is stopped. A slow or hung server can therefore hold a request past its budget. Log-ons should respect the request's time limit and stop signal.

Today CRequestDataSources::GetPooledConnection asks the pool for an open connection with only the login. So the connect happens under whatever bound the pool applies itself, and nothing ties it to the request. The pool is gaining a LogOnRunner parameter on GetOpenConnection: a caller-supplied wrapper that runs the log-on, passes it the seconds it may take, and ends it when the caller's work is stopped. The request-scoped data sources object needs to carry one and pass it through. I'm storing it as a std::function set after construction, not adding a constructor argument. That way the page can install its own RunLogOn after it builds the object, and other users that never set it keep today's behaviour, since an empty function means the pool's bound alone.

The type I store spells out the signature rather than naming ConnectionPool::LogOnRunner. The two must stay matched for the call site to pass m_runLogOn without a conversion. The base page also has to install the runner in Setup, and in Finish it closes connections rather than pooling them when the request was stopped. A test should pin down three things. An unset runner still connects. A set runner is the one invoked for the log-on. A stop raised inside the runner propagates out of GetPooledConnection without recording an entry.